When a second pixel is ticked on the lifetime tab, the measurement interval can rise to 1 minute without the user being told. The message log should report this. Silent changes to timing make the logged data and run length hard to follow.

Today, in the runGainsRowsWhileItRuns scenario, ticking a second pixel raises the interval to 1 min, but the first entry in life_message is still "Measurement started". So the raise happens without any message. The raise is probably enforced where pixel selection changes the interval. I want that code to post an informational line, "Interval raised to 1 min for more than one pixel.", at the moment the raise happens. Posting it when the run starts would be the wrong time, and a later raise would never be reported.

The test then expects that text first and "Measurement started" second. The existing loop asserting that no line is an error still applies, so the new message must be non-error. Edge cases to check: the message should appear only when the interval actually changes, not when it is already 1 min or more, and probably not again for a third pixel. Any other tests that read the first message may need the same adjustment, so I should look through them.